Every scheme sound played by name searches the resources for its file, on every play. The log plays a sound for each message, so it repeats that search every time. An owner that plays the same sound often should find it once and then just play it. It must still respect the Sounds "Enabled" setting at each play, and a missing sound must still play nothing.

Today PlaySchemeSound checks that sounds are enabled, calls FindResource(name), returns on an empty path, and then hands the path to TSoundPlayer::Current().Play inside a catch-all. The lookup runs on every call. That is wasteful for the log, which plays a sound per message, probably with the same name each time. I want a small object that resolves the path once in its constructor and keeps it. It should not keep a decision about the setting: Play must check g_sounds and Enabled() each time, because the setting can change between plays. Caching the path inside PlaySchemeSound with a map keyed by name would also work. An explicit owner is simpler, though, and it keeps lifetime and ownership obvious.

So that PlaySchemeSound and the new object cannot drift apart, PlaySchemeSound should just build a temporary and play it. It keeps its early check so that a disabled setting skips the resource search. The empty path still means "no such resource" and plays nothing, and exceptions stay swallowed. The header needs to declare the class, and the log needs to include the sounds header and hold one. A test should create a found sound and a missing one, then play both, disable the setting and play, re-enable it and play again. It should assert that the found path ends in the sound's name with ".wav" and that exactly two plays of that path are recorded.